The two open-dialog tests that list a folder, one over a folder with a named pipe and one over /proc, each carry their own copy of the same steps. Each sets up the load entry's dialog, shows every file instead of only the filtered ones, waits for the names to appear, picks a file, times the run and checks the returned path. The copies have already drifted: their log lines differ. I want that routine written once, so the two tests, and any later ones that list a folder and choose a file, stay short and behave the same way.

Both tests build a TOpenDialog with the filter "TXT Dosyalar|*.txt" and a FileName of a missing "yok.txt" inside the folder under test. Each starts a QElapsedTimer and calls RunDialog. Inside the callback each sets the name filter to "*", finds the QFileSystemModel and waits up to 20000 ms for Listed to report the expected names. Then it calls Choose. Afterwards each verifies that the dialog was not cancelled and compares FileName with the expected path. The only real difference is what happens between listing and choosing. The pipe test checks icons: none null, the folder "alt" shows the provider's folder icon, and "metin.txt" and "veri" do not. The /proc test checks nothing there. The log lines also differ: one names /proc and the other names no folder.

I'll pull this into a single function next to Choose, inside the same preprocessor block. It takes the folder, the names to wait for, the name to choose, and an optional callback that receives the shown QFileDialog and a const QFileSystemModel reference. It returns the path the dialog gives back, or an empty string when the dialog ends without a choice. With that, the /proc test becomes one QCOMPARE. The pipe test keeps its FolderReads setup and its checks on reads afterwards, and passes its icon checks as the callback. The log line will always name the folder, which helps when several tests write to the same output.

An alternative is a helper that returns the whole dialog, or a bool plus an out-parameter, so callers keep the separate QVERIFY on the result. I don't think that is worth it. An empty returned path can never equal folder + "/name", so a cancelled dialog still fails the QCOMPARE, and the failure message shows the empty path directly. The separate QVERIFY(chosen) only repeated that check.

The subtle point is where the checks fail. In the old code, QVERIFY and QCOMPARE inside the RunDialog lambda return from that lambda, so Choose was never reached after a failed icon check. Once the checks move into their own callback, a failure returns only from that callback, and the helper would go on to choose the file anyway. The helper therefore has to ask QTest::currentTestFailed() before calling Choose. Then the dialog is left unchosen, and the run probably ends as cancelled, depending on how RunDialog closes a dialog that nobody answers. A failed model lookup or listing timeout still returns from the helper's own lambda as before. The callback is a std::function that defaults to empty, so it must be tested before it is called. I still need to check that <functional> is already included.

The icon checks now use the model through a reference rather than a pointer. fileIcon and index are const, so the const reference is enough. The model was already found as a const pointer, so nothing about access changes. The failOnWarning for "null pixmap", the FolderReads object and the /proc permission precheck all stay in their tests, outside the helper, because they belong to those tests and not to the listing.

What the tests should pin down stays the same. The pipe test checks that the chosen path is the folder's "boru.txt", that no file was read while listing when the platform can tell, and that folders and files get distinct, non-null icons. The /proc test checks that "kmsg" can be chosen after "kmsg" and "cpuinfo" are listed, without the kernel log being read. Both still wait up to 20000 ms for the listing and still log how long it took. Only the shape of the code changes, not what it asserts.